The control statement and VAT return writers each spell out the same XML envelope by hand. That envelope is the Pisemnost root with the software name and version, the form element with its verzePis, and the opening VetaD record with dokument and k_uladis. Any change to the software version or the envelope has to be made twice and can drift between the two forms. I want that shared preamble written in one place. Both filings must keep producing exactly the same XML as they do now, and the form-specific attributes on VetaD must stay where they are.

Right now writeControlStatement and writeVatReturn each create a QXmlStreamWriter over a QByteArray and run the same ten-step prologue. They turn on auto-formatting and write the start document. They open Pisemnost with nazevSW "Kelvarn" and verzeSW "1.70". They open the form element and set verzePis, then open VetaD and set dokument and k_uladis "DPH". Only three values differ between the two copies. The form is DPHKH1 at version 03.01 with document KH1, or DPHDP3 at 01.02 with DP3. Everything else is copied verbatim, so bumping verzeSW means editing both.

I'll pull the prologue into a file-local helper, openForm. It takes the writer plus the form name, form version and document code, and it stops with VetaD still open. That last part matters. Right after the prologue, each caller keeps adding attributes to VetaD. These are khdph_forma, or dapdph_forma and typ_platce, then periodAttributes and, for the control statement, d_poddp. QXmlStreamWriter only accepts attributes while the start tag is still open. So the helper must not write anything else, and it must not close the element. I'll note in a comment that the caller completes record D.

I considered a small builder class or a function that also takes a callback to fill VetaD. Either would be heavier than the duplication warrants, and the second would hide the element's open/closed state inside a closure. Taking the writer by reference keeps ownership of the buffer and writer with the caller. I'll pass the three varying values as const char* literals wrapped in QLatin1String, since they are plain ASCII codes. The fixed strings stay QStringLiteral. I'll place the helper in the anonymous-namespace area near listedAlone, above the Section struct, so both writers can see it.

The caller still closes all three elements it opened and ends the document, and those closing calls stay where they are today. Attribute order on the root and the form elements is unchanged, so the serialized bytes should be identical. The version strings must be passed exactly, meaning "03.01" for KH1 and "01.02" for DP3, because a swap would silently produce a form the tax portal rejects.

A test should write both documents for a fixed VatFilingData, period and filing date and compare them against the current output. At minimum it should assert the root element, the form element with the right verzePis, and a VetaD carrying dokument, k_uladis and the form-specific attributes in the same record. If such golden-output tests already exist, they probably cover this without changes, but that still needs a look.